An editable drop-down turns pick-only when a key is typed into it, and that currently disturbs what it shows. If it was showing a stored text that matches no item, or stood on an item other than the one its text names, that text changes, and the window's change step can run even when the keys begin no item (typing "15" in the payment modes, say). The list should keep showing what it showed until an item is actually picked. It should get that text back when left.

Separately, when an exit check refuses a typed value and shows its error, the refused text should wait in its box, selected, so the next typing replaces it. At present the focus coming back from the error box selects or moves it regardless.

Today the key filter on an editable combo calls setEditable(false) and hands the key to pickTyped. Dropping the line edit leaves whatever currentIndex the combo had. If the edit text was an earlier version's value that no item has, that text simply vanishes. If the index pointed at a different item than the text named, the display jumps to that item. Both the index change and the editability change can emit signals that onComboChange listens to, so a key that begins no item still looks like a change. On exit, the lambda restores editability and the insert policy, but it cannot restore a text it never recorded.

So at the moment of the first printable key I record currentText and the placeholder. I look up the item whose text matches exactly and case-sensitively. With signals blocked, I turn the combo pick-only and set the index to that item, or to -1 when none matches. In the -1 case I put the old text into the placeholder, which a non-editable combo shows when nothing is current. That way "15" leaves the display exactly as it was. Making the text match by findText rather than trusting currentIndex is deliberate: a stored row sets the text, and the index may be stale. Then pickTyped runs as before.

Going back needs the recorded state, so the logic moves into a method on the filter object, makeEditable. pickOnlyWhileTyping keeps a pointer to the filter and calls it from its exit lambda. It keeps the insert-policy dance, puts back the original placeholder, and, only if no item was picked meanwhile, sets the edit text back to the remembered text under a signal blocker. If an item was picked, the edit text follows that item as it already does.

The refused-value case lives in the focus watcher's event filter. After the exit handlers run on a FocusOut, I compare handlerErrors() with its value from before. If it rose, a handler refused the text and showed its error. I hold the left box in a QPointer, because a handler may delete it, and if it is a QLineEdit I queue a selectAll. It must be queued because the box's own focus-out processing clears the selection after the filter returns.

That selection is then undone by the focus-in filter. When the error box closes, the window is reactivated with ActiveWindowFocusReason, and an unmodified box gets selectAll. A modified one keeps its caret, but a click that led there should keep its caret too. So Activation needs to say whether the window is coming back from a box it opened. In endOpened I record the box's owner, and I clear that record on makeActive and on any key. backFromBox answers true while that owner's box is still the top one, or once it has just closed, and it consumes the record. Both orders happen, depending on whether a window manager is present. When it answers true, the focus-in filter leaves the box alone.

Tests should pin down several things. Typing "15" into the payment modes list must leave its shown text unchanged, both while it has focus and after Tab. This covers a pick-only list, an editable one whose text is an item, one standing on another item, one standing on none, and one whose text no item has, and in all of them the change step must never run. In the grid editors, a refused amount should stay in its open cell editor on the same row and column, fully selected. Typing then replaces it, and Enter stores it without a further error.